The report header still publishes a separate call for formatting one VE cell's report line, and a call for writing the whole report to a stream. Only the whole-report text should be public. The cell test needs to keep checking that a single cell's line comes out right, through the public report text.

Right now the ModifyVECellTest helper calls ReportLine(cell, 0.390588f) to get the formatted line of one cell. That leaves a second path into the report formatting that tests depend on. The header is dropping both ReportLine and WriteReport, and WriteReport moves into an anonymous namespace. ReportText(plan) becomes the only public entry point. I also want the test to cover the line as it actually appears in a full report, not a helper the report may not even call the same way.

So the helper builds a PassPlan with veScale set to 0.390588f and tunedCells holding just this cell. It calls ReportText, finds "cell[", and cuts the text up to and including the next newline. That keeps the expected strings unchanged. One edge case: with a single cell, the first "cell[" should be its modifications line. A default PassLimits probably reports AnySet false, so WriteLimits adds no limit listing that also starts with "cell[". That is worth confirming. Any other callers of ReportLine or WriteReport still need a look.